At startup the program opens the system's default microphone and also enumerates the sound inputs to build the microphone menu. This happens even when no answer could use the microphone yet. The microphone should open only once a sung answer or a clap can actually be used. The inputs should be looked up only when the menu is about to appear. Until then, the program should not touch the audio devices.

Today the MicrophoneMenu constructor calls fill(), and fill() asks MicrophoneCapture::inputs(). Then listenAtStart() opens the default input right away, and the callers run it as soon as the menu exists. choose(), needed() and problem() each call fill() again. So the devices are probed, and the microphone opened, long before any question or tapping exists. I'll rename listenAtStart to listenWhenUsed and keep its guards: noneChosen_, already listening, and no inputs. The callers then decide the moment. The main form calls it once a QuestionPitch is set, and Singing still goes through needed(). The rhythm form calls needed() when tapping first starts. Its startListening() probably needs a look as well, since it still calls listenWhenUsed straight away.

I'll drop every fill() call and refill the menu each time it is about to show. This is simpler than keeping it current after each capture event, because a stale list cannot appear. The header comment has to describe this. The problem texts gain an Unavailable case. Tests should pin down three things: nothing is enumerated or opened before first use, "None" chosen early keeps the microphone shut, and the menu lists fresh inputs when it opens.